When Kestrune starts with update checks on, it checks each mod against the update server in the background while the dialog is already usable. A player may tick or untick a mod while its check is still waiting for the server. When the result then arrives and is shown in that row, the tick must stay as the player left it. Losing that change would quietly undo the player's choice. Today nothing makes sure of this, because the existing test never changes anything while a check is in flight. The background-check test should cover this case.

For the case where update checks are on at start (tickedBefore), the test serves two version files, waits for the "Up" row to read "Old" and the "Same" row to read "Yes", and closes with no replies expected. That is right only because the player changed nothing. In the other case the player clicks KESTRUNE_CHECK_UPDATES, so closing asks and the test answers no. Nothing checks what happens to a row the player touches while its check is still pending. That is exactly when a late result could be written over the player's tick.

I do not want a timing race here, so I will gate the server. For the ticked case I write a "mod_version.ini.stall" file. Then I wait until "mod_version.ini.waiting" appears, and release the request later by writing "mod_version.ini.go". This relies on UpdateServer holding a request while the stall file exists and signalling with those files. That helper code needs a look to confirm it works this way. A fixed sleep before toggling could fire either before or after the result lands, and then the test would prove nothing.

I toggle the tick the way a player does, with a mouse click on the row and then Space, rather than setting it directly. That sends the change through the real input path. The row is found by its title through a small rowOf helper instead of a fixed index, so the test does not depend on list order. Before releasing the server, I wait until the row's Ticked value really differs from what it was before. That way I know the change happened while the check was still pending. After the release I expect the states to show "Old" and "Yes", and the Ticked value to still differ from the one before. The test does not care which way the tick went, only that it stays.

Closing also changes. In the ticked case there is now an unsaved tick. In the unticked case the box changed. So both cases should see the unsaved-changes question and answer no, and the close call becomes the same for both. If the model code that puts a check result into a row rebuilds the row's tick from stale state, it will also need fixing so that this test passes.